The settings file accepts values that the program cannot carry through a save and reload. A unit factor so small that its inverse overflows turns every value entered in that unit into an infinity. A dimensionless unit given a factor other than 1 distorts mode and option codes, so a mode of 1 is shown and saved as 3 or 0. An initial setting that overflows once converted, or an option too large for a 32-bit integer, is taken as it is. Such settings should be refused or fall back to defaults, so that run files stay readable.

Today ReadUnits reads each factor, stores it with SetFactor, and then rejects only a factor of exactly zero with EZeroDivide before storing 1.0/factor as the inverse. A tiny factor such as 1E-310 passes that check, but its inverse is infinite. Every value entered in that unit is then stored as an infinity, and a save writes text that no reader accepts. ReadParameters takes whatever ReadFloat returns for an initial value, falling back to row.Default only when the key is missing. So an extreme value, or one that overflows once multiplied by the inverse factor, goes straight into a parameter.

For the units, I move SetFactor after the checks. I throw EOverflow when 1.0/factor is not finite. This needs a new "Floating point overflow" exception next to EZeroDivide, and the run-file code can reuse it. A unit whose kind is ukEmpty is forced to a factor of 1, because the mode and options are codes that a conversion must not touch. Rejecting the file would be harsher than needed, since such a factor is meaningless, not dangerous.

For the parameters, a bad initial value falls back to the row's default rather than failing the whole read. That matches how a missing key is already treated. A helper called Holds decides this. For rows that are not Bounded, which are the option codes the roles and run files read as integers, the value rounded half to even must lie within INT32_MIN..INT32_MAX. The comparison is written so that NaN fails it. With a unit, both value times InverseFactor and that result times Factor must be finite. Without a unit, a bounded value is accepted as is. The boundary keys (_L and the rest) still go through ReadFloat unchecked, which probably deserves a later look.

Tests should check these cases:
- a factor whose inverse overflows raises EOverflow
- zero still raises EZeroDivide
- a dimensionless unit read with factor 3 comes back with factor and inverse 1
- an option of 3E9 or NaN reverts to its default
- a value that overflows in its unit reverts while a normal one is kept